The GUI's port monitor runs its own thread that lists the USB serial ports, waits on the device watcher and falls back to polling. All of that logic lives in the Qt layer. It should move into the core, so the GUI only hands the listings to the window thread. Other front ends and tests could then reuse the core's port listing and its shutdown rules without Qt.

Today CPortMonitor owns a std::thread and a shared state, Shared. The thread lists ports when a panel asks and when the device watcher sees a change, or every 2 s without a watcher. It queues each listing to the window thread. Its destructor waits up to 600 ms and then abandons the thread with its share of the state. I want the same behaviour, with the first listing not waited for, an auto-reset scan event, the 600 ms stop wait and the 2 s fallback, to live in a core PortListWatch. The watch reports to an observer it holds under a mutex. CPortMonitor becomes a privately inherited PortListObserver. It keeps m_ports and m_listed, and OnPortsListed, running on the watch thread, only queues Deliver onto the window thread. I choose an observer over a std::function callback so the watch can clear the pointer under its lock.

In the destructor order, the watch's destructor nulls the observer under the mutex before it stops the thread. So no report can start on a half-destroyed monitor, even when the thread is detached. I declare m_watch last so it is destroyed before the other members. The public Shared struct and the include for thread go away from the header. The family panel's name probe moves to the core in the same way. A test should pin down four things: one listing arrives without a request, several RequestScan calls before a wakeup produce a single listing, deviceChange is passed through, and destroying the monitor while a scan is in flight delivers nothing afterwards.